The start-up test for a missing kmcfg.dat demands that the error box text equal the settings-file message exactly. Error reporting is gaining more detail, so the box may carry text after that sentence. The test should still require that the box opens with the message.

Right now the test runs the engine with no kmcfg.dat. It expects one box with an empty caption and text exactly equal to "設定データファイル [ kmcfg.dat ] を読み込めませんでした。". It also expects no frame steps, no window, and that the engine does not create the file. Error reporting is changing alongside this: the errors object is told whether messages are English, and damaged compiled files now go to the author's log. The box text for this failure may therefore gain content after the numbered message. I have not confirmed exactly what is appended, so I need to check the reporting code before relying on it.

I want the test to stay tied to the message itself and not to the rest of the box. So I check that the text starts with the sentence, using rfind at position 0, and I print the full text when the check fails so a mismatch is easy to read. A substring search would be weaker, because it would also accept the sentence appearing in the middle of some other text. The caption check and the other expectations stay unchanged.